The CLI tests for `plan` repeat their own setup. The workbook test for `plan --smooth … --xlsx` calls the CLI entry point directly. It builds a French locale, fixes the date at 31/01/2007, passes default settings and declares its own output strings. Other CLI tests already get all of this from a shared helper. The plan's two documents also come from a separate test header. I want every CLI test to draw on one shared support header, and this test to run the command the same way the others do. It should check exactly the same workbook contents, with less noise.

Today the xlsx plan test includes CommandesCli.h and DocumentsDuPlan.h directly. It declares `sortie` and `erreurs` itself and builds `QLocale(QLocale::French, QLocale::France)`. It then calls `ExecuteCli` with `QDate(2007, 1, 31)` and an empty `Module`. That is the work the shared `Execute` helper already does: it runs as on 31/01/2007 and returns an `Execution` holding the status, the output and the errors. The duplication exists even though the helper is reachable through DocumentsDuPlan.h, which the test already includes for the plan documents. I am moving the shared CLI support into one header, SupportCli.h, whose comment says it also covers the plan's two documents. This test can then include just that and open `amortix::sortiecli`, where `Execute` lives.

I am not adding yet another local wrapper, and I am not keeping the hand-built call for the sake of the explicit France locale. I would rather make `Execute` the single way to run the CLI in tests. To make that possible everywhere, `Execute` gains an optional `Module` argument that defaults to empty, so tests that need other settings can still use it. Its default locale is `QLocale(QLocale::French)` rather than French/France. Qt probably resolves that to France too, but the decimal and date formatting are what the workbook cells depend on. The `B9` date cell, `«31/01/2007»`, is a good guard against any difference.

The rest is tightening with no change in meaning. In `Valeur` the intermediate `cellule` folds into a single expression. The sheet-name check compares against an inline `QJsonArray`, which needs extra parentheses so the braces don't split the macro arguments. The `B9` description is checked inline, and the expected string is joined onto one line. The test comment shrinks to say the workbook holds the smoothed loan's schedule and then the periods as `plan` prints them.

The assertions stay the same. The run must succeed and print nothing on standard output. The first workbook has sheets "Amortix" and "Plan de financement" with C11 at 778.20 and C310 at 943.04. The period cells and the formatted `B9` description keep their expected values. The other plan test moves to the same header and can use a new `Champ` helper for single JSON fields. I still need to check that nothing else includes DocumentsDuPlan.h once the header moves.